When a device number in project.xml is too large, it is read as the largest allowed number and can then collide with a real device. The duplicate warning should quote the number as the file writes it, so the user can find the offending entry.

ReadProjectX turns the DeviceID text into a number, and a value past the range ends up as the largest device number. So "4294967296" lands on 2147483647, the same as an earlier, valid device, and the duplicate check fires. The message is probably built from the parsed integer, so it names 2147483647. That number really is in the file, but on the good device, which points the user at the wrong line. The fix is to keep the attribute text next to the parsed value and use that text in the "Duplicate device numbers detected (DeviceID …)" message.

I keep the clamping rather than rejecting the entry. Only the wording of the log changes, and the first device still wins, so the read still yields one device. The test writes 2147483647 as PLAYER and 4294967296 as BROKEN. It checks that ReadProjectX returns 1 and that the log contains the message with 4294967296 exactly as written.